A course word goes straight into the path of its recording. A word containing a slash, a backslash, "..", a leading dot or a control character can therefore point outside the words folder, or at no sensible file. Such a word should have no recording at all. Playing it should fail the way a missing recording fails, and checking whether it is playable should say it is not.

Today wordRecordingPath simply concatenates mediaDir, "/words/", the word and ".wav". Every caller trusts the result. RecordingSounds::play hands it to playRecording, and FolderVoiceLibrary::pathOf uses it for the playable cache and markBroken. I want the function to return std::optional<QString> and yield nothing when the word is not a plain file name. That makes every caller decide what an unusable word means, instead of quietly sanitising or escaping the name, which would map two words onto one file. The check rejects an empty name, a leading dot, any "..", slashes, backslashes and control characters.

RecordingSounds::play then closes the player and throws fileNotFoundError, matching a missing file. FolderVoiceLibrary::playable returns false, and markBroken does nothing. The voice-specific word path probably needs the same treatment, and that still needs a look. In this test, the paths test for good words, the ordinary names "ice cream" and "Éva" must still form paths that exist, so I unwrap them with value_or. A separate test should pin down that each rejected form gives nullopt.